Two places still use the plain system file copy: sending a stored bitmap as-is during a download, and storing an uploaded temp file into its target. Unlike the download copy used elsewhere, that copy carries over the source's attributes, such as read-only, and keeps running to the end on a large file even while the server is stopping. I want both copies to make a new file with plain attributes and to give up between chunks when the server is shutting down. The file-copy helper should also be usable from other files, not only this one.

Now `CopyStoredFile` is a static helper in this file. It opens the source for shared reading, creates the destination with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and copies in 0x10000-byte chunks. Before every chunk except the first it checks `SessionQuitting()` and fails with ERROR_OPERATION_ABORTED. It keeps the last error across the handle closes. Yet the BmpCopy branch of `PreProcess` (TQS_WORD_DP with a type from 2 to 9) and the staging lambda in `StoreCopy` still call `CopyFileA(..., FALSE)`. That copies the source's attributes onto the new file, so a read-only stored file yields a read-only temp or staging file. It also cannot be stopped partway, so a shutdown waits on it.

I switch both call sites to `CopyStoredFile`. Overwrite behaviour stays the same, since CREATE_ALWAYS replaces an existing file just as the FALSE flag to `CopyFileA` did. Both callers only test the bool and rely on the last error being set, and the helper keeps that contract. I move the helper out of this file into a shared place, probably next to `ReadBytes` and `WriteWhole`, so other code can use it. That means a declaration has to be visible here, and the shared definition must keep the same behaviour, which I still need to check when I place it.

Edge cases come from the abort. An aborted copy leaves a partial destination behind. For `StoreCopy`, `ReplaceTarget` should drop the staging file when the lambda returns false, and I need to check that it does. For BmpCopy, I still need to check that the caller removes the partial temp file. A file smaller than one chunk can still be aborted, because the quit check runs before the second read, which would only find the end. Tests should cover three things: a read-only source gives a destination with normal attributes; quitting mid-copy returns false with ERROR_OPERATION_ABORTED; and a failed destination open reports the open's own error.